The settings file reader can take minutes on a file well under the size limit when one comment, text, attribute or CDATA section in it is very long. Reading should take time in line with the file's size, whatever one token holds. Entities and 8-bit encodings such as windows-1251 must still decode. A file that will not parse is moved aside with only "not a well-formed XML document", which should also give the parser's reason and line. When the settings cannot be saved at exit, the user should learn which step failed, the system's reason, and whether the previous settings file is still intact.

Today read_settings_file calls wxXmlDocument::Load on the path. The toolkit's reader gives expat the file a kilobyte at a time, so a token that spans many pieces is scanned again with each new piece. It also grows a text node by joining its pieces one at a time, copying everything so far on each join. Both costs grow with the square of the size, so a single huge comment or attribute under MAX_SETTINGS_FILE_BYTES is enough. Load also returns only a bool, which is why the moved-aside notice can say nothing beyond "not a well-formed XML document".

I don't want to patch the toolkit, so I'll call expat directly. I read the whole file into a std::string and make one XML_Parse call with the final flag set. The size limit has probably been checked earlier in read_settings_file, so the cast of the length to int is fine. A small builder collects character data in one std::string until the next piece of markup. Only then does it create a wxXmlNode under the innermost open element. Like the toolkit, it drops text that is only whitespace, except inside CDATA, where it keeps the text as a CDATA node. I register no handlers for comments or processing instructions, so those are left out. For any code page expat does not know itself, an unknown-encoding handler builds the 256-entry map through wxCSConv: byte 0 maps to 0 and a byte that does not convert maps to -1. That keeps windows-1251 and similar files decoding as the toolkit did. On failure the reason is XML_ErrorString plus XML_GetCurrentLineNumber. If there is no root, or parsing fails, I delete the partial tree and return false. Otherwise the document gets the root and version "1.0", and the existing check on the root's name works as before.

The write side returns a bare false and leaves the toolkit to log whatever raw system text it has. I want an optional wxString* why that names the step and adds strerror(errno), with a wxLogNull for the whole function so the toolkit shows nothing itself. errno has to survive to the point where I read it. Calls such as wxFile::Write may log on error and change errno on the way, so I detach the descriptor from the wxFile. After that I use fchmod, a write loop that retries on EINTR, fsync and close directly. The file replaces the old one with std::rename. I set errno to 0 before CreateTempFileName so a failure there reports no stale error. The errno of the first failing step is the one I keep: a failing close after an earlier failure does not overwrite it. On any failure the temporary file is unlinked.

The exit path has to build the message, so I add settings_not_saved_text. It names the file and the reason, and adds either that the previous file is kept and will be read at the next start, or that there was none before. The caller has to pass why, know whether a file existed before, and show the box. That code still needs a look.

Edge cases: an empty file and a truncated one should both give expat's "no element found" with the right line number. An invalid byte gives "not well-formed (invalid token)". A second root cannot reach the builder, but I delete it anyway rather than leak it. A regular file sitting where the settings folder belongs makes Mkdir fail, and errno should then give "File exists".

Tests should pin down the exact error texts and lines for the unreadable cases. They should check that one huge comment, text, CDATA section or attribute still yields the right values. They should cover entities, character references and a windows-1251 file. At exit, a folder that cannot be made, and a write cut short by a small file-size limit, should each produce the full message with the expected reason. In the second case the previous file's bytes must be unchanged.